The serial port layer has a read-timeout setter that does nothing, and the open sequence still calls it. Readers of the open sequence may think the port configures read timeouts when it does not. The dead operation should go, and the port API should say plainly that reads never wait.

Today portSetReadTimeouts takes a port number and a mode, discards both, and returns. Its comment explains why: the platform's reads already return at once with whatever has arrived, which is mode -1, the only mode the program asks for. openPortSequence calls it with -1 between portOpen and portSetLine. The header documents the open sequence as including "reads that never wait", which sounds like a configuration step. I would rather remove the function than keep a stub, because a real setting is never made and no other mode is requested.

I delete the function and its declaration, and I drop the call from openPortSequence. The header comment then lists close, open at baudRate, 8 data bits, no parity and the configured stop code, and states that nothing sets read timeouts because the platform's reads never wait. The remaining callers and the tests still need a look for other uses of portSetReadTimeouts, since a build would fail on any that are left. A test should confirm that openPortSequence still leaves the port open at the given baud rate with the configured line settings, and that a read with nothing received returns at once.